The village set-up tests check that a house, present or tree file missing something it needs is refused. Those checks are spread over three tests that repeat the same pattern, and each checks a little differently. None of them checks that the refusal is a single line. Alerts are never cleared between cases, so the check that an unreadable picture raises the decoder's own alert can pass on an alert left over from an earlier case. I want one consistent table of these refusal cases that holds every case to the same rules.

Today three tests cover refusals: AHouseFileLackingAPictureOrTheChimneyJointIsRefused, APresentFileWithoutAShapeOrTenWrappingsIsRefused and ATreeFileLackingATreeIsRefused. Each one reads the baked file, builds broken copies of its lumps, calls UseFolderWith, runs the matching Setup function, expects false, and searches Failure() for a message. The houses cases are a file cut to 2 through 6 lumps, model 0 or 1 replaced by TinyModel(1, 1), and lump 4 replaced by a model. The presents cases are a file of only ten lumps and a shape replaced by TinyModel(0, 0). The tree cases are a file cut to 1 or 2 lumps and lump 1 truncated to 40 bytes. The pattern is written out by hand eight or so times, and the tests disagree in small ways. Some attach the note to the assertion and some do not. Only the shapeless presents case clears presentTextures.

The real weakness is state carried between cases. Alerts are never cleared, so EXPECT_FALSE(alerts.empty()) after the lump-4 case does not show that the decoder raised anything for that case. Any earlier case that raised an alert would satisfy it. Nothing checks that a refusal is one line, although the point of these messages is a single line naming what is missing.

I'll fold the three tests into one, AFileLackingWhatTheVillageNeedsIsRefused. It uses a small Case struct holding the file name, the expected note without the file prefix, and the lumps to serve. I build every case up front. Where a case mutates a copy, I push the full lump list and then edit cases.back(). That keeps each case to about two lines. The model index becomes std::size_t, so indexing the vector needs no cast. One loop then runs them all. For each case it sets a SCOPED_TRACE so a failure names the case, serves the folder, and clears presentTextures and alerts. It then picks SetupHouses, SetupPresents or SetupTrees by file name and asserts refusal. It also checks that the note contains "file: note" and has no newline.

I considered turning this into a value-parameterized test. VillageSetUp is a plain fixture, though, and converting it just for this would add more machinery than it saves. A table inside one TEST_F with SCOPED_TRACE gives the same per-case diagnosis. Choosing the setup function by file name is slightly implicit, but there are only three files and each maps to exactly one setup, so a ternary chain reads fine.

A few checks only make sense for one case. presentModelCount staying 0 belongs to the shapeless-presents case, and the decoder alert belongs to the lump-4 image case. I'll gate those on the case's note rather than add fields to the struct. Because alerts is now cleared before each run, the alert check truly ties to that case. Clearing presentTextures for house and tree cases should be harmless, but I should confirm the house and tree setups don't depend on it. The precondition assertions on file sizes stay: exactly 7 house lumps, at least 11 present lumps, exactly 3 tree lumps. The cuts assume those sizes. starts_with needs C++20, which the project probably already targets, given its designated initializers.

The test should pin down that every short or broken file is refused and that the message is prefixed by the file name. The message must say what is lacking and fit on one line. The two case-specific side effects should hold for their own run and not for a leftover one. The expected message texts stay the same as the old tests used, so the production messages must not change.